Loading a level's hint from "<name>.txt" hangs when a FIFO sits under that name, because opening it waits for a writer that never comes. Any file that is not a regular file should simply count as no hint, as a missing file or a directory already does, so the game never stalls.

Today loadhint builds "<name>.txt" with snprintf, gives up if the name is too long, and opens the path with fopen in "rb" mode. A missing file or a directory already yields 0 hint lines, and the existing test checks that. A FIFO in that spot is different: fopen on it blocks until some writer opens the other end, so loading the hint, and probably the game with it, stalls. I don't want to add a stat check in front of fopen, since the file could change between the check and the open. Instead I'll open through the shared openreadfile helper from shell/fileio.h. It probably opens without blocking and refuses anything that is not a regular file, but I still need to confirm that in its source. The null check after the call stays as it is.

In the test I'll create "fifo.txt" with mkfifo next to "dir.txt" and add "fifo" to the list of names that must give no hint. That needs sys/stat.h. The test should pin down two things: loadhint returns without waiting, and it returns 0 with numoflines reset to 0, the same as for the missing file and the directory. A hang would show up as the test never finishing.